Adding a dataset under a new number costs more flushes to disk than it needs. The record and the raised dataset count must both be durable before the slot points at the record, but they need no order between them. So one flush should cover both, and a second should follow the pointer. If that first flush fails, no pointer must remain, and the next store must take the same number.

Today AddDataset appends the record and flushes the stream straight away. When the number is past the current count, it then calls SetDatasetCount, which probably writes the count word and flushes again on its own; that still needs a check. Only after that does walker.SetSlot write the pointer, followed by a final flush. The ordering rule in the comment is that a raised count without a pointer only shows the number as free. That rule needs the record and the count on disk before the pointer, not the record before the count. The flush between them is wasted.

So I drop the flush after AppendRecord. For a new number I write the count in place: seek to offset 0 and WriteDBWord the new n, rather than going through SetDatasetCount. Then one stream.Flush covers both writes before SetSlot, and the flush after the pointer stays as it is. Each failure still returns 0 without setting write.done. Reusing a deleted number (n not above count) skips the count write but keeps the same two flushes.

The test should count operations through the fault file system when it stores number 6 after five fills. That means exactly two syncs and three writes: record, count, slot. It should also fail the first sync while storing 7 and expect AddDataset to return 0. After reopening, GetDatasetOffset(7) must be 0, the next AddDataset must return 7, and its text must read back intact.